With the gradient progress style, the loading line's glow makes the browser sluggish when GTK renders in software. Every repaint of the page under the line gets noticeably slow, roughly 30 ms. The glow should look the same as now and stay a soft halo around the bar that reaches only a few pixels into the page. It should stop costing that much on software rendering, and hardware-accelerated rendering should keep its current look.

Right now, when the style is gradient, snapshot_vfunc pushes a content shadow in the first gradient colour, with 0.6 of its alpha and a blur radius of 8. It wraps the rounded clip and the fill in that shadow. According to the comment I'm adding, the Cairo renderer blurs a shadow of drawn content across the whole window. That would explain the cost on every repaint of the page beneath the line. The capsule is only a rounded rect, though, so an outset shadow of its outline should give the same halo. Per the comment, the software renderer blurs that in small pieces. I only switch paths when the native's renderer is a GskCairoRenderer, because GPU renderers already handle the content shadow well and I don't want to risk changing their look.

In that software path I append the outset shadow before the clip and skip the matching pop. There, a blur radius counts twice what it does for a content shadow, so I pass twice the radius. I pull the radius out into a constant shared by both paths and compute the glow colour once. If get_native() returns null, I assume hardware and keep the old path. The test should show two things: the glow still changes pixels a few rows below the bar (y=8), and it leaves the page further down (y=30) untouched. That catches both a missing glow and one that spreads too far.